The header comment claims the node slots are placed on the pool right before read-bridge linking "so that its reads find their contigs". Read-bridge linking seems to place them itself at its entry, so the comment misstates why the call is there. It should give the real reason, so no maintainer drops it or leans on it wrongly.

The pipeline calls ssetnodeinfo to place the node slots on the pool just before read-bridge linking. The header comment says this is what lets that step's reads find their contigs. As I read it, read-bridge linking places the slots itself at its entry. That makes the earlier call a repeat today, and the stated reason is wrong. I should confirm that entry-time placement once more before I rely on it in the wording. A reader who trusts the current comment might think the linking step depends on this call. Another reader, noticing the duplicate, might delete it as dead work.

I am keeping the call rather than removing it. I do not want this pipeline's placement to depend on what another step happens to do first, and the cost is one pass over the slots. So I am rewriting only the comment: it will say that the call is redundant today, why it stays, and what it costs. The rest of the sentence, about the weightless last-k-mer slots, stays as it is. Behaviour does not change. If a test exists, it should show that contigs come out the same whether or not the linking step's own placement runs first.